The help pages pick out command names in bright red bold, so users can find the matching menu item, command or control. Nothing checks that these names really match what the program shows. A page can name a command that was renamed, misspelled or never existed, and nobody notices until a user searches the menus for it. I want a check that runs over every help page in every language. Each highlighted name should match a caption of that language's own catalogue, or be one of the few key names used on purpose. Any name that matches nothing should be reported, with where it is.

Help markup already splits each line into runs. The existing markup tests show that the odd-numbered runs of a parsed line (indices 1, 3, 5 and so on) are the red command names. The catalogue for each language is reachable through UseLanguage and CatalogueText over CatalogueSize entries. So I can build, per language, a set of captions and look up every red name in it. The test loops over Languages, every HelpWindowCount window and every page from 1 to HelpPageCount. It collects all misses into a list and fails once with a message naming the language, window, page and name. That way one run shows every offender instead of the first.

Matching has to be forgiving in small ways. Captions often carry surrounding spaces or a trailing colon, so I trim, chop one ':' and trim again. Case differs between sentence text and captions, so I compare case-folded. A few red names are keys rather than captions: Ctrl+D, its German form Strg+D, and Enter. These go in an allow list. Polish needs more. Its catalogue writes captions without diacritics while the pages use them. So for Polish I fold both sides: map ł and Ł to l and L by hand, since they don't decompose. Then I normalize to NFD and drop the non-spacing marks. Some Polish captions appear as pictures rather than catalogue text. PolishPictureText(i) supplies those, and they join the set too.

A folded compare could hide a real Polish typo that differs only in a mark, but that trade is acceptable. The test should pin down that every highlighted name resolves in its own language's catalogue, not merely in some language's.